The name finder's export button only writes CSV. Users who open the file in a spreadsheet want a real workbook where the score column sorts as numbers. Export should produce an .xlsx workbook by default, and a CSV file only when the user picks a file ending in .csv.

Today the finder's export file writes only CSV, through finderCsv and writeFinderCsv. They write a BOM header from finderColumnTitles, then one quoted line per name from finderRowCells. exportTable in the window always calls writeFinderCsv. The project already has a workbook writer, writeNameWorkbook, which is used by the poetry UI. Its header is moving to knowledge/name_workbook.h so that the finder can use it too. That writer takes titles, rows of text cells, and a set of column indexes to treat as numbers. I reuse it so I don't write a second xlsx path.

The new writeFinderWorkbook builds rows from finderRowCells, which keeps the cells identical to the CSV output. It marks column 1, the score (评分), as numeric. In exportTable, a case-insensitive ".csv" suffix chooses CSV and anything else chooses the workbook. The header comment for exportTable needs updating. A test should check that the workbook's score cells come out numeric and that the other cells match the CSV fields.